Several parts of the code each build their own SQL against a road's RL sheet: the earthwork quantities, the incremental recomputation, the level-book reduction and the cross-section export. Each one repeats the table name, the column quoting and the row order in its own way, and the earthwork code also keeps a private copy of the road-name lookup. A small slip in any one of them, such as a missing bracket or a missed ID tie-break, can quietly make the tools disagree. The RL sheet's reads and writes, and the road name, should be defined once and shared, and the quantities must come out exactly as they do today.

Today the earthwork quantities code writes its SQL by hand in three places. AreaWriter caches one UPDATE per mask of changed columns. It builds each one from "UPDATE " plus schema::rlTable(road), a SET list of "name = ?" pairs and "WHERE ID = ?". Column quoting comes from kWrittenNames, where the names with spaces carry their brackets inline, such as "[Fill Area]" and "[Left Slope]". recomputeInOneStatement builds a single UPDATE that sets every written column to the value function called with the column index and ID, and it filters rows with the section function over quoteNames(columns). recomputeRowByRow runs "SELECT * FROM" the RL table ordered by Chainage, ID, and that table name is not quoted. On top of that, a local roadName helper queries Roads for From and To. Other files need the same things: the incremental recomputation, the level-book reduction and the DXF export each spell out the RL table once more.

I am moving all of this behind a single RL row store that other files now use as well. Here AreaWriter holds an RlRowStore in place of the database reference and table name, and it asks columnWriter for the statement of each mask. The single-statement path asks the store for functionUpdate with the written columns, the section function's name and the value function's name. The row-by-row path takes all() from the store and resets the reader through query() at the end. The road name comes from roads::name, which has the same query and the same empty result when the road has no row, so I can delete the local helper.

Because the store takes care of quoting, kWrittenNames has to become plain names. If the brackets stayed, the store would quote them a second time, or it would have to know that some callers pre-quote and others do not. The incremental recomputation already passes plain names such as "Fill Area" to columnWriter, so plain names keep every caller consistent. The mask bits and the value function's column index both follow the array order, and that order does not change.

The most delicate part is functionUpdate. The old WHERE clause passed the section function exactly the columns this file chooses, in the order its callback reads them. The new call hands over only the written columns and the function names, so I still need to check which columns the store passes to the section function and in what order. The value function expects its index as the first argument and ID as the second. That has to hold in the statement the store generates, or the single statement would write the wrong values silently. If the store's functionUpdate cannot take the column list, it may need to grow that parameter.

The row order matters too. The Long method carries its centre point from row to row, and the ID tie-break keeps the carry the same every run, so all() has to order by Chainage then ID. The incremental rebuild depends on that same order. Resetting the reader after the loop still has to happen while the connection is in use, so that the statement does not hold the table open during the commit. That is why the RlRowReader has to expose its underlying query.

A test should run both recompute paths on one road and compare the written values column by column, including the columns whose names have spaces, against the values this code produces now. It should include a tie on chainage so the ID order shows up in the carried centre. It should also cover a mask that writes only some columns, and it should check the road name for a missing road, which should be empty.